Importing large quote files line by line is slower than it needs to be. Parsing numbers and prices does more work per line than necessary, so every call to parseNumber and parsePriceText adds avoidable overhead. Both should parse the same inputs to the same results while costing less for each line of a long file.

Both parseNumber and parsePriceText normalise the text and then call QLocale::c().toDouble on it. That builds a fresh C locale object on every call, and these functions probably run at least once per imported line. The conversion itself does not depend on anything per call. So I keep one function-local static const QLocale in each function, built once, and call toDouble on it. A shared file-level constant would also work. The function-local static keeps each function self-contained and is initialised thread-safely on first use. Calling toDouble on a const locale is probably fine to share.

The parsing rules stay exactly as they are: the single-separator check, the comma-to-dot replacement, the thousands-dot removal loop, and the finite check. Tests should pin that parsing results are unchanged. "1,5" and "1.5" should both give 1.5, input with two separators should give nullopt, and non-finite or garbage input should give nullopt. The price-text cases with extra dots should still parse as before. This goes with the wider import speed-up in other files: throttled progress steps, cheaper blank-line and date-field checks, and larger batches.